The default module settings are spelled out as bare literals in several places. The ADC rate index 24 and the per-range decimal counts (2 for DC and AC, 5 for frequency), together with their "0.00" and "0.00000" patterns, are repeated in the settings struct, the controls struct, the INI reader, the default-file writer and the main window's fields. If a default or the size of the rate table changes, each copy has to be found and edited by hand, and they can drift apart. Each default should be defined once, and every place that needs it should take it from there.

Today ModuleSettings starts adcRateIndex at 24. It spells dcPrecision, acPrecision and frPrecision as six-element literals, and it spells dcFormat, acFormat and frFormat as literal strings that happen to match those precisions. ModuleControls repeats the 24. Elsewhere the reader passes 24, 2 and 5 as ReadInteger fallbacks, WriteDefaultModuleSettings writes the same numbers, and TMainForm keeps its own copies of all six arrays. Nothing ties a format string to its precision, so a change to one precision leaves a wrong pattern unless someone remembers to edit it too.

I want the rate default to come from the instrument tables as instrument::DefaultAdcRateIndex, because that index belongs to the rate table. The precision defaults go behind a small helper in a new precision header, DefaultPrecisions keyed by a PrecisionDefault kind. The formats are then derived with DisplayPatterns from the precision member declared just above. That ordering matters, because default member initializers run in declaration order, and the precision arrays come before the format arrays, so this works. I could have added a separate constants table for the format strings, but deriving them keeps the same rule DisplayPattern applies when the reader rebuilds formats after loading.

Once the struct itself is the single source, the other copies can point at it. The reader can fall back to the struct's current values, since s is freshly default-constructed. The default writer can read from a const ModuleSettings instance. The main window can copy its fields from settings::ModuleSettings{}, which means its header needs the settings header. I also need DisplayPatterns to produce patterns identical to the old literals, "0." followed by the decimal count in zeros, so that operator== comparisons and existing INI files behave as before.

A test should pin down that a default ModuleSettings has adcRateIndex equal to the table's default, precisions of 2, 2 and 5 for every range, and formats exactly "0.00" and "0.00000". It should also check that reading an empty file yields a value equal to the default-constructed struct, and that the default-file writer then reads back to that same struct.